Several image tests open a file by building a TGA, PNG or BMP loader and picking one by hand from the file type. The same ternary-and-cast code sits in more than one test. This is noisy and easy to get wrong. Reading a picture back in a test should be a single call that picks the right format, so each test reads as what it checks.

Inside the loop of ReadsWhatConvertWrites, the convert test builds a tTGALoader, a tPNGLoader and a tBMPLoader. It chooses between them with nested static_casts driven by the tga and png flags, then calls load on the chosen one. The frac scene test repeats the pattern with a PNG/TGA choice based on whether ".png" appears in the name. I want one helper in the shared image test support header that picks the loader from the file extension: png, bmp, and anything else as TGA. That matches how these tests name their files. Doing the choice once there is better than keeping a per-test ternary, which must be kept in step with each test's own flags.

Once the helper exists, this file no longer needs the loader headers or tImage.h directly, since the support header will include them. The tga flag stays, because sourceOrder still depends on it. The test should still check that the image read back equals the known picture for every coder. I should also make sure the extension of each path written here really is tga, png or bmp, or the helper will pick the wrong loader.